The profile file readers and writers for the project format, GRAVMAG, GRAVASCII, 2DQN and CSV are all member functions of the document class. They write straight into its fields and call its background, interpolation and validation logic as they go. So a layout cannot be read, written or tested without building a whole document, with its prompts and interpolation side effects. I want the file layouts to stand apart from the document, working on plain profile data. The document should then take over what was read. Every file must read and write exactly as it does now.

Today each reader, such as `CTessmorDoc::ReadGravAscii`, fills `m_strTraverseName`, the background fields and `m_points` directly. It then ends in `FinishTextRead`, which raises error 101 for an empty point list, decides equal spacing and validates. The writers read the same fields, and `Write2DQN` goes further: it asks the document for `GetPointCount(10)` and for interpolated, background-removed points through `GetPoint(i, true)`. Format knowledge and document state are woven together, and that coupling is the real problem. A reader that calls `SetBackground` also runs `InterpolateProfile` when the profile is not equally spaced, before the points are even loaded.

I will move the layouts into free functions in a `profile_formats` namespace that take an archive and a `ProfileContents`: name, plain `ProfilePoint` values, background, interpolation method, equal-spacing flag and spacing. The background arithmetic (set from one or two points, get back as points, value at a distance) goes into a `ProfileBackground` type. The readers and writers use it, and the document's `SetBackground`, `GetBackground` and `BackgroundAt` delegate to it through a pair of field converters. I considered keeping the functions as members and only passing data in. That would still tie them to the class and its header, so a standalone namespace is cleaner. The document keeps `FormatPoint` and `ParsePoint` as thin forwards so existing callers do not break.

The post-read steps need care, because they now sit with the document and not in each reader. The text readers used to call `FinishTextRead(true)`, while `Read2DQN` called it with false because it already sets `equally_spaced` to 1 and knows its spacing. The document's adopt path has to keep that distinction, and it still has to raise error 101 for an empty point list. `ReadProject` used to set `m_bEquallySpaced` and `m_nSpacing` after reading, and now returns void and only throws. The document must redo that spacing decision after adopting. The old-layout branch of `ReadProject` never sets `interp_method` or `equally_spaced`. Before, the interpolation method kept the document's current value, and the equal-spacing flag was worked out again after reading; now both come from whatever the contents default to. That needs a look against `ProfileContents`' defaults. A side benefit is that setting the background while reading no longer triggers interpolation too early.

`Write2DQN` cannot get interpolated points from plain contents. So it takes the finished anomaly list and `spacing_km`, and the document works those out as it does now, from `GetEqualSpacing` or `m_nSpacing`. The GRAVMAG writer subtracts `c.background.At` only for constant or linear backgrounds, as before. The GRAVASCII title keeps its rounding and the placeholder guard. In `ReadGravmag` the local scratch integer `c` clashes with the new contents parameter, so I rename it to `k`. `kNoTitle` leaves this file's anonymous namespace, since the document side probably needs it as well. It has to be declared somewhere both files can reach.

Beyond this file, the document header gains `Contents()`, a private `Adopt`, and the background converters. The document's load and save paths must switch to calling the free functions, and the build must pick up the new header and source. `FinishTextRead` stays declared on the document, and its definition has to move there.

Tests should round-trip each format through the free functions with no document involved. The bytes written must match what the member versions wrote, including the CRLF endings, the `%7.3f` anomaly columns and the GRAVASCII background title for both constant and linear types. Other cases worth pinning: a project file with trailing bytes still throws, the old headerless project layout still loads, 2DQN distances step by the parsed spacing, and an empty data file still gives error 101 through the document.